Before a promotion, there is no way to learn which transaction time it would use. Asking for it through computePromoteTime() moves the core's clock forward. A caller that wants to check that time first, and maybe refuse, needs to read it without changing anything. One example is a time past the supported range.

Right now computePromoteTime() starts from nextClockReading(), which writes last_transaction_time. It then pushes the result past every stored recorded_at and writes last_transaction_time again. Every query therefore leaves the clock advanced. If a caller finds that the time would land beyond kLatestSupportedTime and backs out, the clock has still moved. So a read-only preview has to stay apart from the mutating path. I'd rather not copy the logic, so I'll split things up. peekClockReading() returns the reading without storing it. promoteTimeFrom(t) runs the loop over recorded_at. computePromoteTime() becomes "store promoteTimeFrom(nextClockReading())", and the preview becomes "promoteTimeFrom(peekClockReading())". Both then give the same answer for the same state.

For the test, I store an event at kLatestSupportedTime. The preview must then be strictly greater than that value, because the loop pushes past it. The lastTransactionTime reading must be unchanged after the preview. A following computePromoteTime() must return exactly the preview. That last check probably depends on the stored recorded_at, not the wall clock, deciding the result, which is why the extreme timestamp is useful.